In the panel slide test, three pixel checks each sit on one line behind a bare `if` with no braces around the gtest assertion. Style checkers and compilers can flag this, for example as a dangling-else risk with gtest macros. Each conditional assertion should be wrapped in braces so the test builds cleanly and reads consistently, with no change in what it checks.

Inside the frame loop of TheSlideMovesOnePictureMadeBeforeItsClockStarts, the test rounds X() to `at`. It then checks three pixels at row 200, each under its own one-line `if`: red at at + 60 when that is under 400, blue at at + 340 when under 400, and zero alpha at at - 1 when at is above 0. EXPECT_EQ probably expands to a statement built on an if/else. Placed after an unbraced `if`, that can draw an ambiguous-else warning and trip brace-required lint rules.

The fix is purely mechanical. I give each `if` a braced body holding its EXPECT_EQ, and I keep the trailing comment about nothing left of the panel next to its assertion. Folding the guards into the assertions or into a helper would change how failures read, so I don't. The conditions, coordinates and colours stay exactly as they are, as do the later frame-count and draw-count expectations. The test should behave the same and still pass.